The literal-store path for data that is mostly literals lives inside the per-code step, so every step in that mode pays an extra check. Literal handling for that mode should happen once per batch, keeping the step itself lean and its behaviour unchanged.

Right now decode_step, when mode is step_mode::batch_literals_stored and the code is below initialization_code, writes the code as a byte to out and sets length to 1. Every other code meets the likely(code < next) test. That puts a mode test and a compare in the hot step, ahead of the likely(code < next) test, even though the whole point of the mode is cheapness on literal-heavy data. The batch already knows its mode. So I want the literal store done in the batch loop, probably decode_codes, before the step is called. The step then only sees non-literal codes and can go straight to the code < next test before the spans lookup. I also need to update the enum comment so it says the step no longer handles literals in that mode.

Handling it in the caller, and not specialising the step further, keeps one code path for strings. Whatever else the step does after a code, such as updating next or spans, still has to happen for literals the batch stores. I need to check in decode_codes that this is covered. A test should decode literal-heavy and mixed inputs in both batch modes and confirm the output is byte-identical.